The server reacts badly when it runs under a service manager. Every failed start-up exits with status 1, so the packaged unit keeps restarting on broken settings or folders that no restart can fix. Error lines reach the journal at the wrong priority and without the detail behind "Gateway configuration error". When the port cannot be opened, the unit hangs until its start time-out. Wanted: settings and folder failures end with EX_CONFIG and carry their detail. A listen failure under a waiting manager should end the run promptly. --check should judge the run folder too, and should not misreport the port while a copy is already running.

Today `EndOfStartup` prints `result.message` to standard error and returns 1 for every outcome except a second copy handing over. A refused run folder from `ClaimRunFolder` is packed as `StartupOutcome::Failed`. The lifecycle already returns `ConfigError` for a bad BaseTransferDir, but `main` throws the difference away. A unit file cannot tell "fix the settings" from "try again". I want a config outcome to exit with 78, the EX_CONFIG value of sysexits.h, so the packaged unit can be told not to restart on it. Other failures keep 1. The run-folder refusal becomes `ConfigError` because only the folder's setup can mend it.

The bare message "Gateway configuration error" says nothing about which file or value is wrong. I am moving the edition and transfer reading into a shared `ReadEditionAndTransfer`, which returns a description naming the VELMORA.INI path and the bad BaseTransferDir value. The lifecycle puts that text into a new `detail` field on `StartupResult`. Brace initialisers such as the run-folder one in `main` therefore gain a fourth member. `EndOfStartup` appends the detail after a colon only when it is non-empty, so other failures print exactly as before. The windowed dialog keeps the short message.

When standard error is the journal, a plain line lands at info priority. I prefix start-up errors with "<3>" only when `DescriptorIsJournal(STDERR_FILENO)` says so. A terminal must never see the prefix.

The listen failure is the sharpest problem. The code deliberately withholds READY=1 and goes on without a listener. Its own comment admits the unit then fails only at the start time-out. The run should instead end in order when `ServiceManagerWaits()`: call `lifecycle.Unload()` and return 1, so the failure shows within seconds and `Restart=` may act. A hand run keeps the old behaviour. I prefer this to sending READY=1 anyway, because that would make a portless server look healthy. On success I add a STATUS line naming the address and port, which costs nothing and helps systemctl status.

For --check, `CheckConfiguration` gains the run folder and whether it was named on the command line. Its new parameters default to empty and true, so existing callers compile unchanged, and an empty folder skips the run-folder check. I pass the default folder with `given` false when none is named. The check reuses `RunFolderProblem` so it judges exactly as start-up does. It adds two more cases. A dangling link is fatal. A missing folder whose parent this user cannot write to is only a warning, since RuntimeDirectory= may create it. The port probe moves into `CheckPort` and runs only when the port check is wanted, probably a new command-line switch I need to wire into `CommandLine`. If an endpoint for either title is listening in the run folder, a running copy holds the port. Probing then would only report a false conflict, or, as the service user, a missing capability. In that case I emit a non-fatal "not probed" finding instead.

The config-check table test should pin the three run-folder cases: a mode-0777 folder is fatal, a link to nothing is fatal, and an unmakeable folder under a 0555 parent gives a warning. The last needs a non-root user and a chmod restore afterwards. Each case passes the folder explicitly with `given` true. I would also like coverage of the exit status 78 for a config outcome, and of the prefix being absent when standard error is not the journal.